Running a definition's backup script now works only against the main window. EjecutarBck drives that window's status label and progress bar directly and refreshes its list itself. That ties the run code to one window and makes its progress hard to test. The run should report its status text and bar value to any receiver, and the caller should decide how to show the result.

Today EjecutarBck takes a FrmBck, reaches into its progressBar() and statusLabel(), sets the bar's range, repaints the label through a local show helper, and finally calls window.InicializaPantalla() and sets the bar to 100. A second overload uses FrmBck::instance(). The run code therefore depends on the app layer, and the test has to build a real FrmBck, watch paint events on the label and spy on valueChanged. I could keep passing the window and only hide the widgets behind accessors, but the dependency on the app layer would remain. Instead I introduce a small RunProgress interface with showRunText and setRunValue. FrmBck implements it on LblProceso and Barra, keeping the repaint so the text appears during the blocking loop.

The range setup, the final refresh and the move to 100 now become the caller's job, so I need to check every call site of both removed overloads. ReportCommand moves to app/, since it probably no longer belongs beside the run code. In the test, a Recorder keeps each text and value that differs from the one before it, and shared setup moves into prepareRun. A separate test checks that the main window still shows the run.